When a conversion writes several files for one image (the image plus its .pgw, .prj and .png.aux.xml sidecars) and a termination signal arrives partway through the final renames, the folder can end up half new, half old. Some sidecars then describe a different image than the one beside them. The commit's renames should finish as a group before the signal takes effect, so the set is either all old or all new. The signal must still kill the process once the commit is done.

The output set stages each file and then commits by renaming every staged file over its target. There is already a death test for an interrupted run that leaves nothing behind. Nothing yet covers a signal that lands between two of those renames. If SIGTERM's usual handling acts right then, the earlier targets hold the new contents and the later ones still hold the old. The commit should hold termination signals for the whole rename loop and deliver a pending one afterwards. I will check how the existing cleanup-on-interrupt handling sits alongside that and fix whatever the test shows is needed. Blocking only around each single rename would not help, because the gap between renames is the problem.

To test this on non-Windows, I link the test program with --wrap=rename. A __wrap_rename calls __real_rename and raises SIGTERM right after the n-th call, counted down by signalAfterRename. The build file needs that linker flag. In a "fast" death test the child writes four targets that already hold "old" and sets the count to 2, so the signal comes mid-commit. After the commit it calls exit(4). The test expects the child to be killed by SIGTERM, which shows the signal is held only as long as the commit and not swallowed. The parent then checks that exactly the four names exist, with no leftover temporaries, and that each one reads "new".